When `run --dry-run` is used, the run report still says "output lines written" in its text form, and the JSON form gives no sign that the run was a dry run. That misleads anyone reading the report, because nothing was written. The text report should state plainly that this was a dry run with nothing written. The JSON report should carry the dry-run state so that scripts can tell the two cases apart.

ReportText builds a fixed "output lines written: " label followed by report.output_lines(). ReportJson returns baseRows, outputLines, seconds and hukaFiles, with nothing about the run mode. Neither function knows whether the output went anywhere, so the caller has to pass that in. I am adding a bool dry_run parameter to both and defaulting it to false in the header. Existing callers then compile unchanged and keep today's output. The caller that handles --dry-run probably still needs to be updated to pass true, and I need to check where the report is produced. I considered storing the flag on RunReport instead. But it is a fact about how the CLI was invoked, not about the counts, and these are the cli-layer formatting functions, so a parameter fits better. In the text form I swap the label for "output lines (dry run, nothing written): " and keep the count. The longer label breaks the column alignment of the other lines, which I accept for clarity. In JSON I add "dryRun" right after outputLines and always emit it, even when false, so consumers get a stable schema.

Tests should check both label variants in ReportText, and check that ReportJson contains dryRun with both true and false values. They should also confirm that the default-argument calls produce the unchanged "output lines written: " text.